Numbers written into event logs and reports must come out exactly as the C library's "%f" prints them, or "%e" when the magnitude is above 1e10. That includes rounding at the sixth decimal, negative zero, tiny and huge magnitudes, infinities and NaNs. Files written today have to stay byte-for-byte comparable with files written before, yet nothing checks this across the whole range of doubles. A test is needed that fails as soon as the string number formatting departs from the C formatting for any kind of value.

ZelString::number(double) is what the log writers and the XML DOM use to turn coordinates into text, such as the "1.000000" values in the event log records. The existing test in this file only checks that numbers are fixed up to 1e10 and that formatDouble caps huge widths and precisions. It does not compare the output with the C library character by character, so a formatter that rounds differently, or that writes "nan" where C writes "-nan", would get through.

I'm writing the check as a direct comparison with snprintf instead of listing expected strings by hand. The reference is the C format itself, and hand-written strings could copy the same mistake the formatter makes. The helper uses "%e" when fabs(value) > 1e10 and "%f" otherwise, so exactly 1e10 stays fixed while nextafter(1e10, 2e10) switches to exponent form. The hand-picked values cover the hard rounding cases: 0.0000005 and 0.0000015 at the sixth-decimal boundary, 999999.9999995 carrying into a new digit, signed zero, the smallest subnormal, the largest negative double, both infinities, and NaN with both signs.

On top of those I add 2000 values from a seeded mt19937_64, with exponents from -12 to 14 and random signs. This spreads the test over both formats and across the cutover while keeping it reproducible. SCOPED_TRACE prints the expected text, so a failure shows which value broke. If the formatter differs from C anywhere, probably at NaN signs or on ties, it has to change to match.